On first start the program copies the installed empty catalogue into the per-user data folder. That copy has its own temporary-name-and-rename logic and its own error wording, unlike the program's other file writes. It may also never reach the disk before it counts as done. The copy should be written whole or not at all and be on disk when it counts as done. It must be writable by the user, and its failures should read like every other file error.

Today ResolveCatalogueFolder creates the user folder and then copies the installed catalogue with fs::copy_file to a ".partial" name. It adds owner read and write bits, because the copy inherits the installed file's possibly read-only permissions, and then renames over the target. On any failure it removes the partial file and throws an Error with a hand-built "cannot copy the empty catalogue" message. This is a second private version of the write-to-temp-then-rename pattern. It never syncs the data before the rename, so after a crash the catalogue could exist under its final name with lost contents. Its message text also differs from the shared file-error wording that other places now use.

I want to drop that and route the copy through the project's atomic file writer, the same one the page writer now sits on. I open the installed file with an ifstream in binary mode. If it cannot be opened, I throw FileError with errno. Then I write its whole contents through the atomic writer and commit with a sync, because unlike report pages the catalogue is data the user keeps. The folder-creation failure also moves to FileError with the error_code. Writing a new file instead of copying means the result is probably created with ordinary user permissions, so the permissions fix-up goes away. I should check how the atomic writer creates its file to be sure of that. The catalogue is small, so reading it into one string is fine. I need the cerrno, fstream and iterator includes.

A test should cover a few cases. A read-only installed catalogue must yield a user copy that can be rewritten. The copy's bytes must equal the installed file. A missing installed file must raise the file error naming the target. No partial file may be left behind after a failure.